A sync that finds nothing new on the calendar still reads the whole sync state, entries and all, and rebuilds its plan against the profile. With a large calendar or profile this costs a lot on every periodic sync, even though nothing needs doing. When neither the calendar nor the profile has changed since the last settled sync, the sync should end quickly and read almost nothing.

Today the hold step loads the SyncState whole, with every kept entry. Then start either runs discovery or begins a round. Even when the calendar's token and ctag say nothing changed, the round goes on to plan against the profile. The calendar check is already a single request, so the cost is the local reading. I will load the state WithoutEntries, which only works if the file's first line holds everything but the entries, so the format goes to version 3. The state will also record a digest of the profile it was last settled for. When the calendar reports no change and the profile's digest matches settledProfile, the sync stops there. Otherwise it reads the entries once, on demand.

Edge cases need care. A sync cut short must not leave a stale settledProfile, so start clears it, and it is written only when the run ends settled. The digest covers only the header and records, never the machine-local tail. In ProfileSync, I will add readEntries, nothingToDo, endUnchanged and a settledProfile computation. Tests should pin down that an unchanged profile and calendar never read the entries. Any edit to the profile, or a change on the calendar, must force a full read. A run that fails must leave settledProfile empty. A version 2 file must still load.